The fake analytics service in our test tools can only answer the social route with a short {"st":200} or with text that is not JSON. That leaves no way to test how the social client handles a reply that is too large: one just at its reply bound, one byte over it, or a body that never ends. The fake needs to be able to pad its JSON reply to a chosen size or stream a body with no end. It also needs to report when the client gives up on that endless stream. With this, tests can show that oversized replies are refused as they arrive rather than read in full.

Today the social handler in AnalyticsService::install logs the request and reads socialJSON_ and socialDelay_ under the mutex. It waits for the delay if one is set, then returns either a fixed {"st":200} or "st=200, not JSON". Nothing lets a test change the size of the reply. So a client-side limit on reply bytes cannot be tested through this fake. I want two new settings, a pad-to size and an endless flag. Both are set through one setter, read under the same lock as the other settings, and cleared in resetReplies so each test starts from the plain reply.

Padding only applies to the JSON branch. It fills with spaces after the closing brace, which keeps the body valid JSON, and only when padTo is larger than the body, so a padTo of 0 leaves the reply as it is. The endless case uses a chunked content provider. It sends a "{" and then 64 KiB pieces of spaces, so the body is never complete JSON. I cap it at 256 MiB so that a client that keeps reading cannot pin a server thread forever. When sink.write fails, the client has gone away. I count that under the mutex and expose the count through socialEndlessAbandoned(). The same approach is probably wanted in the SocialApi fixture and the image server so the other clients can be tested the same way.

The test should cover three cases. A reply of exactly the bound is read with st 200. A reply of bound plus one fails with NSURLErrorDomain -1103 and no result. The endless reply fails with the same error. Finally, the test waits until the abandoned count reaches 1, which proves the client cut the connection instead of draining the stream.